When a remote recording plays, the status text only says "Playing" (with speed), even when the stream has stalled waiting for data. Users need to see that playback is buffering, with a percentage when known, but only once the stall has lasted long enough for a user to notice.

Right now `Transport::StatusText` calls `TransportTexts::Status` with only the playing flag and speed. `Status` already accepts a buffering figure and formats " (Buffering)" or " (Buffering %d%%)", but nothing ever passes one in. The byte source can report a buffering percentage, but it probably does so even during brief hiccups. Showing that raw would make the status flicker. So I gate it on the player's last render time: if the output took frames less than `kBufferingAfterMs` (500 ms) ago, I report -1. Otherwise I report the source's percentage, with anything negative collapsed to -1.

I put this decision in a pure static function of the clock values, not inside `Transport`, so it can be tested without a player. A last render time of 0 means frames never flowed, so it counts as long ago. A last render time later than now also counts as recent. `StatusText` calls this only when playing a remote recording, and guards against a null file or input.

The test should pin down several cases: exactly 500 ms is not recent, 400 ms is, a 0 percentage passes through as 0, -1 stays -1, a last render of 0 shows the source value, and a future timestamp hides it.